Quenby, the component that writes Tavrel entries into an AIDA ITuple, decides for itself when to re-resolve its entries against an incoming record. It tracks connection changes, announcements and record identity by hand, and other record consumers probably do the same thing slightly differently. The logic should be shared so it is consistent across consumers. For Quenby, announcement records must still be written as ordinary rows.

Right now `fill` gets the record from `RecordInput::accept`. It then re-runs `resolveEntries` whenever `connectionChanged` is set, the record has `announce` set, or the pointer differs from the cached `resolvedRecord`. In that branch it clears `connectionChanged` and updates the cache. After that the announcement record carries on into `measureGroups` and the row filling like any other event. So this consumer treats announcements as data, and that behaviour has to survive. The trigger logic is hand-rolled per consumer and depends on the member flag and the cached pointer both being kept right. I want to move that bookkeeping into a gate object that replaces `RecordInput`. It will hold a pointer to `connectionChanged` and the last resolved record, and expose `accept` and a `pass` that calls back into `resolveEntries` only when needed.

Some consumers probably want announcements swallowed. So the gate takes a mode, and Quenby passes `kAnnouncementsAreData`, with a comment in the constructor saying why. `resolvedRecord` goes away from the class and the initializer list. Other users of `RecordInput` still need a look so they can move to the gate too. Tests should pin down four things. First, a changed connection forces re-resolution and clears the flag. Second, an announcement record both re-resolves and produces a row. Third, a new record pointer re-resolves. Fourth, a repeated record with no change skips `resolveEntries`.